Errors from the estimate views only reach the user when they happen inside an explicit try/catch around opening the data sets. If a data set fails later, for example while fetching more rows or refreshing as the user scrolls the loaded-estimate grids, nothing reports it. The wanted outcome is that any database error from these views reaches the user through the normal error message, whenever it happens. The handling should be the same in every window and not copied by hand each time.

Right now TfrmLoadSmeta::Refresh wraps m_sets->open() in a try/catch on db::Error. It closes the sets, then calls m_ui.error(e.message()). That only covers the open call. The five sets behind the grids (ibLoadSmeta, ibLoadRes, ibSmSmeta, ibSmRes, ibItogSmeta) can still fail after that, while the grid works with them, and no one tells the user. I will connect each set's DataSet::errorOccurred signal to m_ui.error in the constructor, so failures after open also get shown. The sibling TfmSmSmetaView does the same for its lazily created set. For the explicit open I use the shared guarded(m_ui, …) helper from common/ErrorBoundary.h, probably the same error path as the old catch. Refresh keeps its behaviour of closing the sets when open fails, now based on guarded's result. I use the helper instead of repeating the catch block so every window reports errors the same way.

The data module now exposes its connections through accessors, so the constructor has to call dm.ibdbSmeta() instead of reading a field. A test should check two things. First, that an error raised by any of the five sets after open reaches UserInteraction::error exactly once. Second, that a failing open still closes the sets and shows one message. I still need to confirm that guarded does not also pass the error through errorOccurred, or the same failure could show twice.